Today the command-line parser does not know the locale, so the numbers in its refusals and in the answers it prepares may not follow the conventions the answers later use. The locale should be fixed when the command line is read, so every number is written the same way. The fuzz harness must keep producing repeatable output.

Right now `parseCommandLine` takes only the argument list. The locale reaches the program later, when `main` passes `QLocale::system()` to `runParsedCommandLine`. The parser already builds refusals, for example when `readTankDescription` turns down a measure, and those messages can contain numbers. Those numbers are written before any locale is known. I am giving `parseCommandLine` a `QLocale` argument. It will store the resulting output conventions in the request, so the refusals and the answers both take them from the same place. `runParsedCommandLine` then no longer needs its own locale argument.

The fuzz target in this file calls `parseCommandLine` and has to be updated too. I am passing it `QLocale::c()`, not `QLocale::system()`, so its runs do not depend on the host's locale settings. The parser unit tests get `QLocale::c()` for the same reason. Those tests also need their field names updated to `subject` and `sentence`. A test should check that a number inside a refusal is written the way the given locale writes it.